Jacobian entries of one equation often repeat the same sub-expression, and each entry evaluates it again. Entries should be able to read a factor that is evaluated once per Jacobian evaluation and shared within the equation. Such entries must never be treated as constant or be merged with identical-looking programs belonging to other matrices.

Today addToken handles a token by its index and symbolOrigin: variables, parameters and parent-model symbols each get their own push. No token refers to a value computed outside the program. A Program is considered constant when it reads no variable index (_cnt.n1 == 0). I am adding a shared-factor origin, Tok::SharedFactorOrigin, whose index is a slot. It compiles to PushShared with the slot stored among the parameter indices. A lone token would otherwise leave the evaluator a Parameter, so I promote it to a Program, the same way a parent symbol becomes the one-instruction program. I also set _readsShared.

That flag matters. A program that reads only shared factors has n1 == 0, so isConstant would wrongly fold it. It has to stay false there. The dedup key also has to reject such programs, because the slots belong to their own matrix. instantiate has to copy the flag from the shape as well. Tests should pin down three things. A shared-only entry is not constant. It evaluates correctly after the matrix has evaluated its factors. Outside a Jacobian evaluation it yields NaN.